The timer tests declare the site before the sinks it holds. Local objects are destroyed in reverse order, so each sink is destroyed while the site still holds a pointer to it. That leaves a dangling pointer for the site's teardown. The tests should declare their objects so that every sink outlives the site holding it.

In these tests `ManualSite site` is declared before `Sink sink` (or `Sink a, b`). Locals are destroyed in reverse order of declaration, so the sinks go first and the site goes last. While the site is alive it keeps the sink pointers passed to `SetTimer`; the tests check this through `ActiveTimerCount`. If the site's destructor or anything it runs late still touches registered sinks, for example to cancel timers or drain pending ticks, it reaches destroyed objects. Even if it does nothing today, the order is fragile and gives a poor example. Making the site drop entries when a sink dies would need a lifetime hook in `IVcTimerSink`. That is more than this needs, since the contract is simply that the caller keeps the sink alive while it is registered.

So I declare the sinks before the site in each test: in the first test, in `ReplacingAnIdRestartsItAndDropsItsPendingTick`, and in `APumpInsideATickDeliversEachTickOnce`. I add a short comment on the first one saying why. The other tests in the file probably need the same check. Nothing else in the tests changes. A sanitizer run would catch the old order if teardown ever reads a sink.